Listing the convertible files of a folder always goes through the process-wide file-system singleton. Because of that, the listing cannot be tested against a fake folder or driven from another file-system view. It should work on whatever file system the caller supplies, with the same results as today.

Today `ListFiles` asks `FileSystem::Instance()` for the plain files matching the pattern. `ListConvertibleFiles` builds its pattern and paths by hand, checking for a trailing backslash. It counts with `FCount`, and `CarriesOwnIdentifier` fetches the singleton again to read each file's first record. That hidden global is the problem. I could add a setter for a test instance on the singleton, but that keeps global state and lets tests leak into each other. So I pass a `const FileSystem&` explicitly, and this header now includes the file-system declaration itself.

The same threading has to reach `FCount`, `CarriesOwnIdentifier`, `ToDriveForm`, the boring-identifier helpers and every caller. All of those still need a look. The root-versus-folder joining can move to `JoinPath`, as long as it keeps both cases. A test should use a fake file system and cover four things: a drive root and a plain folder; names whose first record carries different digits, which should be left out; unreadable files; and more names than the table holds, so the table grows.